The picture-loading tests have two rough spots. In the test that feeds non-regular files to the loaders, the expected exit message is spelled out twice, once for IMG_Load and once for SDL_LoadBMP, and the two copies differ only in the function name. They can drift apart. In the test that checks a picture against the format its bytes give, the loaded surface is never freed before the child process exits. The test should release what it loads, and the expected messages should be easier to read and maintain. Behaviour of the code under test does not change.

The non-regular-file test builds two long regex strings, img_message and bmp_message. Each starts with "Dans le fichier chargement\\.c (fonction …): Impossible de charger l'image" and ends with the quoted file name suffix and the reason. The tail is the same in both, built from c.file.substr(dir.size()) and c.reason. I will compute that shared tail once as a local string and write each function-specific prefix directly in its EXPECT_EXIT, joined to the tail. That keeps the full expected message next to the call it checks. It also means a change to the file or reason part lands in one place. I keep the function-name prefixes separate rather than parametrizing them, because a reader should see at a glance which loader each assertion targets. The regex itself, exit code 1 and the alarm(HANG_LIMIT_S) guard stay as they are.

In the format test, the death-test body calls LoadSurfaceIMG and then exits straight away with 0 or 2, depending on whether the pointer is null. The surface leaks. The process dies at once, so this is harmless in practice, but it is sloppy and could trip leak checkers that run on child exits. I record whether the load succeeded in a bool, free the surface with FreeSurfaceSafe, and then exit with the recorded code. FreeSurfaceSafe should accept a null pointer, since the failure path passes one. That needs a quick look to confirm. Reading the pointer after freeing would be wrong, which is why the bool is taken first.

Neither edit changes what the tests assert. They should still expect exit code 0 for valid pictures, and the exact message for each loader on non-regular files. Elsewhere, some long lines and a case table only need reformatting.